The session reads the wall clock in several separate places. Tempo has its own secondsSinceMidnight, and MidiOutput has a timeOfDay hook that each test stubs on its own. The time of day should come from one replaceable source on the session, so tests can fix it in one place and get deterministic, exact results.

Today the session has no notion of the time of day. Tempo's AfficherChronometre calls a local secondsSinceMidnight built on system_clock and localtime_r. MidiOutput exposes a timeOfDay lambda that the rigs overwrite one by one, each returning 0.0 or a fixture field. The stopwatch path and the MIDI path can therefore read different clocks, and any new consumer (foot-mouse hold time, journal and key stamps) would need yet another hook. I want Session to own a base::SystemTimeOfDay by default and hold a pointer that setTimeOfDay can redirect to a caller-owned clock. That clock must outlive the session. A pointer suits this better than a std::function because the fake is a real object the tests can mutate; MidiFixture binds its `now` to the fake's seconds.

The test rigs then declare a base::FakeTimeOfDay and install it. In SessionRig it is declared before the session member, and the constructors install it through a prepare helper. The old midi.timeOfDay stubs go away. MidiOutput probably has to read session.timeOfDay() instead, and that still needs a look. Tests should check that a fixed fake time drives the stopwatch display, that changing it moves the stamps MIDI output reads, and that without a setter the system clock is used.